The wet-bus equaliser always runs its low shelf, mid peak and high shelf sections, even when their gains sit at 0 dB and the sections pass the signal through unchanged. Only the presence band is skipped when flat. A flat equaliser should cost nothing: any band whose gain is 0 dB should drop out of the processing and come back cleanly when its gain moves again.

Today `Equaliser` keeps a single `presenceOn` flag. `updateCoefficients` sets it when the presence gain is at least 0.05 dB away from zero, which is half of a 0.1 dB step. It also resets the presence states when the band re-enters, and it always redesigns the low, mid and high sections. `filter` picks between `runBands<4>` and `runBands<3>`, so the three fixed bands are always processed. The fix is to generalise the presence logic rather than special-case each band. I'll replace the flag with a per-band `bandOn` array and use the same 0.05 dB threshold for every band. A band that re-enters the chain gets its states reset, and I only redesign coefficients for bands that are on. `presenceActive()` reads `bandOn[presenceBand]` so its meaning is unchanged.

`filter` then builds the active band list in chain order (low, mid, presence, high) and dispatches on the count. That count can now be zero, and in that case the bus must be left untouched. Before the first update every band is off, which is also a pass-through. The class comment and the member comment need rewording. Tests should pin down four things: all-flat gains leave the buffer bit-identical; a single non-flat band in any slot still matches the reference response; a band switched off and back on starts from clean state; and the gain glide still reaches the target when a band crosses the threshold partway through.